Today a first weighing can be recorded from the scale while the load is still moving, or while the indicator reports overload, underload or an error. The only check is whether the scale link is alive. Such a weight should be refused with the specific reason, so that an unsettled or out-of-range reading is never stored.

In `record`, the code looks up an in-progress row for the plate and asks whether to overwrite it. If the answer is `OverwriteAnswer::Current`, it refuses only when `in.weightLive` is false, using `kNoScaleWeight` on "suly1". It has no way to know whether the reading may actually be taken. The callers now fill `Input::scaleRefusal` from the weight link's `refusalToTake`, honouring the stabilkell setting, and leave it empty for hand-typed weights. So here I just refuse with that text on "suly1" before the liveness check.

I gate the new check on `Current`, the same way as the liveness check. "Előző mérés" keeps the stored weight, so it should not be blocked by the scale's present state. Passing the text through instead of mapping it to local constants keeps the exact reason shown to the user. Finishing gets the matching check on "suly2". Tests should show three things. A non-empty refusal with `Current` returns Refused on suly1. The same refusal with `Previous` still proceeds. An empty refusal falls through to the `weightLive` check.